When the total line limit is small, the built-in grouping can work a group's share out to exactly zero (around limits of 9 to 11). A zero limit appears to be read as "no limit", so a tight budget ends up showing a group without any cap. Every group that should be limited needs to stay limited.

MakeGroupPlan divides the spare room among the built-in groups. The existing QuotaDividesTowardZero test shows that this division truncates toward zero: at L = 7 the quota is (7 − 10) / 4 = 0, not −1. The same arithmetic gives 0 for L = 9, 10 and 11. As far as I can tell, a LineLimit of 0 is the value that means "unlimited", so a small limit silently turns into no limit. I will check how the consumers read it. The fix I prefer is to map a computed zero to −1, the largest nonzero limit below zero, rather than move the "unlimited" sentinel. Changing the sentinel would touch every reader of LineLimit and the non-limited plans as well.

The test should pin three things for L = 9, 10 and 11. plan[0].LineLimit must stay below L. It must never be 0. At L = 10 it must be exactly −1. It should also check that plans already giving −1 keep it at L = 6: plan[3] in built-in mode, plan[0] in kinds mode, and plan[0] with the first option set. That guards against the new mapping disturbing other paths.